Several start-up and file-reading failures are reported misleadingly today. When the runtime directory for sockets and lock files is missing, not a directory, or not writable, the start fails as if another process held the lock. A file whose size cannot be read, or that is over the size limit, is logged as a failed memory allocation. Callers also have no way to ask whether a group really exists. Operators should get log lines that name the real cause, and the directory involved where there is one.

Right now `readOpenFile` folds three cases into one. It calls `regularFileSize`, and only mallocs when the length is between zero and `kMaxFileSize`. Otherwise the buffer is simply null, and the only log line is "failed to malloc buffer with %d bytes". A negative length, probably a non-regular file such as a directory, or an oversized file therefore reads as an out-of-memory error. I split this up. A negative length logs "failed to read the size of a file" with `strerror(errno)`, an oversized file logs its length against the limit, and both return null before any allocation. The malloc message is kept for real allocation failures. Callers still get null in every failure case, so their handling does not change.

For the runtime directory I add `runtimeDirUsable()` beside `runtimeDir()`. It uses `stat`, `S_ISDIR`, and `access` with `W_OK | X_OK`. Each failure logs its own "Error: runtime directory '...'" line, with errno text where there is one, and returns false. The start-up path needs to call it before taking locks; that caller lives elsewhere and still needs wiring. The expected "Please remove .../vexa_*" hint should name the real runtime directory rather than a fixed /var/tmp. `access` checks the real uid, which I accept for a start-time check.

`groupExists` leaves the anonymous namespace so other code can check a configured group. It reports false only when `lookupEntry` with `getgrnam_r` returns `IdLookup::Unknown`, so a lookup that fails for another reason is not taken as proof of absence. Tests should cover these cases:
- a directory given as a graph path is refused with a "cannot be read" line;
- a failed start logs "Start Service failed" and never "stops normally";
- the lock hint uses the test's runtime directory.